An installed Velmora whose helper is missing should not fall back to running a helper from somewhere else, such as the build folder. It should look for the helper only beside the program and then in its own libexec. Test programs, fuzz targets and tools that live under build/ must still reach the helper the build made.

This is the test-support file. It already points XDG_STATE_HOME at a temporary folder through a namespace-scope initializer, so tests never write into the user's state. Once the helper lookup is limited to the folder beside the program and then its libexec, test binaries in build/tests/ would no longer find a helper at all. I avoid keeping a build-folder fallback in the lookup, because that fallback is the very thing an installed copy must not use. Instead, programs that are never installed name the helper explicitly through useHelperAt, passing the VELMORA_HELPER path that the build supplies.

Here I call it in a namespace-scope initializer, next to stateHomeSet, so the choice is in place before any test starts a helper. The tool mains and the fuzz work-folder setup get the same call right after initializePlatform. The build probably still has to define VELMORA_HELPER for every such target, and that needs checking. A test should pin down findHelper. When nothing exists it returns bin/velmora-helper, so the failure names that path. With only the libexec copy present it finds that copy. Once bin also has one, the copy beside the program wins.